The command-line tool's translatable messages are looked up through a small private "VexaCli" translation helper that is copied into several source files. This applies to option help, target-parsing errors and meter job messages. The copies can drift apart. Translation tooling probably cannot tie these free-standing calls to a context, so the strings may not be extracted properly. I want every CLI file to use one shared way of marking and translating its user-facing text under the same "VexaCli" context. The messages and existing translations must stay the same.

The target-parsing code defines its own `tr(const char *)` inside an anonymous namespace. That helper forwards to `QCoreApplication::translate("VexaCli", text)`. Every error it produces goes through this local function. That covers the bad UDP address or port, an unknown or invalid query parameter, a UDP target not in HOST:PORT form, an unrecognised target URI, and the targets-file problems: a bad or duplicate name, a line-numbered error, and "no devices". The command-line option file and the meter job file carry identical copies of the helper.

I see two problems with this. First, the same four lines are copied in at least three places, and nothing keeps their context string in step. Second, a free function that happens to be called `tr` is probably something Qt's extraction tool cannot map to a context. lupdate normally infers the context from the enclosing class. Here there is no class, so these strings may be skipped, warned about, or filed under the wrong context. Either way the CLI's messages would not reliably reach a translator.

My plan is to have one shared header that gives the CLI a proper translation scope named VexaCli. Each file includes it and calls `VexaCli::tr(...)` in place of the local helper, and I delete the anonymous-namespace copies. I could instead keep the free function and wrap every literal in `QT_TRANSLATE_NOOP("VexaCli", ...)`, or switch to `QT_TR_NOOP` with the explicit context. That is noisier at every call site and still leaves the helper copied in each file. A single qualified scope is both the thing lupdate understands and a single place to change. I will name the scope VexaCli exactly so the context string does not change.

The message texts and their `%1`/`%2`/`%3` placeholders stay word-for-word the same, and so do all the `.arg()` chains. The line-numbered targets-file error still chains `.arg(path).arg(lineNumber).arg(error)`. The only edit at each call site is the qualifier. None of the parsing logic changes: the regular expressions, the 1..65535 port check, the `address`-only query for UDP URIs, and the duplicate-name set all stay as they are. One thing still needs a look. `QCoreApplication` may still be used elsewhere in these files, for example for `processEvents` or the app instance, so I should not drop its include blindly.

Beyond this file, the same swap applies to the option help texts in `globalOptions()`, `commandOption()` and the help option, and to the meter job's progress label and failure messages. I should also check the rest of the CLI sources for any remaining local `tr` copy. A leftover would still compile, so only a search will catch it. The header then needs to be added to the build. I should also confirm the translation project picks it up, so the new context gets extracted.

For tests, I want to pin down that the untranslated output has not moved. `parseUdpTarget` with an out-of-range port should still return "无效的UDP端口: 70000". A malformed targets file should still report the path, line number and reason in the same format. If the test setup can install a translator, loading one with a VexaCli entry should change the message that target parsing returns. That would prove the context string is really "VexaCli" and is shared across files.